The simulated drive never trips on bus over-voltage or under-voltage, even when the protection is enabled and the limit registers are set. Its commutation angle is also rebuilt every current-loop sample from three noisy ADC conversions and an atan2, which costs a lot of simulation time. The drive model should react to the real bus level. It should also get a commutation angle that is cheaper to compute but statistically the same, built from the same sensor model the plant uses.

The firmware can only see the plant through narrow accessors. It has BusVoltage_V(), SampleHallsNow-style noisy samples, and the noiseless HallVoltage_V for tests. The plant keeps the bus it applies over the period in m_vdc_V. It also keeps the Hall channels' offset, cosine and sine coefficients and noise level in full-scale fractions, and the present angle as m_cos/m_sin. None of this is exposed. I want the bus check in PresentCauses to compare the bus ADC reading, noise aside, against UMAXPROT/UMINPROT, so I'll add a plain getter for m_vdc_V. I'm not reusing BusVoltage_V, whose definition I still need to check. For the commutation table I'll expose the Hall model as one struct holding offset, cosine, sine and noise. I'll also expose the cosine and sine of the electrical angle and the angle in turns. Exposing the model lets the firmware tabulate the noiseless vector over a turn instead of duplicating the plant's coefficients.

The angle in turns is position times 1/pole_pitch plus magnet_angle_deg/360. That needs two new members, set in the constructor next to m_rad_per_m. The value is unbounded, so the firmware has to take the fractional part correctly for negative positions. The noise draw goes through the plant's own generator, which keeps one reproducible stream. Tests should pin several things. cos and sin of 2π·turns should match AngleCos/AngleSin. The model coefficients should reproduce HallVoltage_V. The bus fault should trip just above UMAXPROT and just below UMINPROT.